The shopping list can only be browsed in full. With a long catalogue, finding one item to set its quantity means scrolling the whole grid. The list page needs a search box like the one being added to the Items page. It should narrow the list by every typed word across product type, brand, category, shop, size and price. A row whose quantity I just edited must not vanish while I am still typing the same search. While rows are hidden, the item count and total cost labels must say plainly that they cover only part of the list.

Today `RebuildShoppingQuery` closes `query_` and hands it the lines from `ShoppingQuery::text(shopIds, allItems, sortColumn)`. `RefreshShoppingQuery` closes the query, clears `totals_` and reopens it. `writeThrough` saves a quantity or price and then adjusts `totals_` with `replace`. Nothing filters the rows. The total labels come straight from `totals_.itemsText()` and `totals_.costText()`, which describe whatever rows the query returns.

The filtering itself I want to share with the Items page. I store the typed text in `search_` and build a condition with `engine::TextSearch::sqlCondition`, passing the locale from the Items definition, the six searched columns and the ItemID key, then set it on the query with `setSearchCondition`. That means the SQL from `ShoppingQuery` stays untouched. The Items page goes through a page-level search helper. Here I keep the state in `ShoppingList` itself, probably because it has to interact with its own write-through and totals. The kept-rows list `kept_` is emptied in `setSearch`. In `writeThrough`, the first edit to a row while a search is active adds its ItemID to `kept_` and reapplies the condition. The row then stays in view whatever its new value is, until the search text changes. `setSearch` only records the text; the condition is applied in `RebuildShoppingQuery`, so the caller probably needs to rebuild after setting it. I still need to check that against how the page wires its new `ListSearchChange`.

The labels are the harder part. Once rows are hidden, `totals_` only describes the visible rows, so "Items" and "Total cost" would silently shrink. I need the unfiltered counts. I keep the query lines minus the last one, which I take to be the ordering clause; I should confirm what `ShoppingQuery::text` puts last. `countUnsearched` wraps those lines in a SELECT with COUNT(*) for rows and TOTAL(CAST(Quantity AS INTEGER) > 0) for listed items. The counts are cached against the exact text in `countedFor_`, so refreshes with an unchanged query cost nothing. It runs only when `search_` is non-empty. `writeThrough` nudges `unsearchedItems_` when a quantity crosses zero. `clearQuantities` changes many rows at once, so it clears `countedFor_` to force a recount.

`searchHidesRows` is true only if a condition is set, the query is open, and `recordCount()` is below `unsearchedRows_`. Then `itemsText` reads "Items: %1 of %2", and `costText` prefixes "Total cost (shown): " to the currency text from `ListTotals::currencyText`. A search that matches everything keeps the usual labels. If no search has run yet, the unsearched counts are never read, because the condition is empty. The header gains the new `ListSearch` box and `ListSearchChange`, and the page wiring still has to follow.

Tests should pin down several cases. Typed words narrow the grid across the six columns, including a price matched from its start. An edited row stays visible after its quantity changes and after a refresh, and drops out once the search changes. The item label reads "N of M" while rows are hidden, and the cost label says it covers only the shown rows. Clearing quantities recounts, and clearing the search brings back the plain labels and the full list.